Form names that the catalogue accepts still trip up rules. A name with a second "Ф" inside it, such as "ФАПФ1", is cut short when a reference is read. The highlighter and the editors may also read a reference differently from the run. The tests build rules only from the texts we already have, so the names users actually make are never tried. I want a broad, repeatable set of acceptable form names for the rule tests, so every class of rule can be checked against them.

The test support already has nameCorpus(), which holds names as users type them, including the ways they go wrong, and russianTexts(). Neither gives names in the form the catalogue takes. Many of those entries contain signs, brackets, relations or quotes, which the gate now refuses. I want a list of names made the way a user would make a name fit. So I split each corpus text on whitespace, strip the characters a reference cannot hold, and put "Ф" in front when the word does not already start with "Ф" or "ф". I cut every name to 117 letters, the longest the catalogue takes. A set tracks what has been seen, so the list keeps its first-seen order without duplicates.

Words alone never reach the length limit. For that I join pairs of Russian texts, taking every 97th pair so the list stays modest. I lowercase them, remove the blanks, repeat the result and cut it to length. I also add per-letter names for every letter of both cases, "ё" included. The first is "Форма" followed by 60 copies of the letter and "1". The second is "Ф" followed by 116 copies. The third, for lower case only, is "ф" followed by 115 copies and "9". These cover runs of one letter, a "Ф" or "ф" repeated inside a name, and the exact upper bound.

Filtering alone does not make every name acceptable, because the gate still refuses some of them, such as the notation's own words. The tests must expect that rather than assert that every name passes. The rule tests should build rules of every class around these names. They should check that the gate accepts or refuses each one. They should also check that the highlighter and editor reading of each reference agrees with the run, with form names containing an inner "Ф" pinned explicitly.